Several things on the main window get in the operator's way. On a short screen the control panel does not fit and its lower controls cannot be reached. Ctrl+F in the log gives no sign when the text is not there. From the tray the service cannot be started or stopped; it should offer "Servisi Başlat" or "Servisi Durdur" to match the state. A left click should show or hide the window and a right click should open the menu. A confirmation should name the device it acts on. When the system ends the program (a log-off), the day's log should still record the end and the jobs left waiting.

The form declares `ServiceState` as its own nested enum (Running, Stopped, WaitingForDevice, WaitingForOperator). It keeps the shown state in `m_shownState` and has four icons in `m_stateIcons`. I want the state's presentation (the tray's start/stop wording, and probably the status text and icon choice) in a separate `ServiceStateView` that other code can hold. So the enum has to live outside the form, in `gui/ServiceStateView.h`. I keep `using ServiceState = orvento::ServiceState;` in the form so every existing `TAnaForm::ServiceState::Running` still compiles. `StateView()` returns the view by reference, so `m_stateView` must be created in the constructor before anything asks for it. The view's internals still need writing.

The panel is a plain `Panel1` today, so on a short screen the bottom controls are cut off. I could shrink the fonts or split the panel, but a `QScrollArea` (`PanelScroll`) around `Panel1` changes nothing on a tall screen. The edge case is the vertical scroll bar. When it appears it takes width from the viewport, and the column would then scroll sideways or clip. So I keep `m_scrollBarHook`, probably an event filter on the scroll bar's show and hide, which fits the panel's width to what is left.

The find field `eLogAra` gives no feedback when nothing matches. I add `lblLogAraSonuc` beside it, saying "bulunamadı". I put both in `m_findRow` so the label, the field and the result sit together above the log and can be shown as one. The label has to clear when the text changes or a match is found. Otherwise a stale "bulunamadı" stays on screen.

For the tray, `TrayIconClick` alone cannot tell the buttons apart. `TrayIconActivated` takes `QSystemTrayIcon::ActivationReason`: the left button toggles the window and the right button opens `PopupMenu1`. `HideToTray` gives the hide path one name. `ServisBaslatDurdur1` reads "Servisi Başlat" while stopped and "Servisi Durdur" otherwise, so it must be updated wherever the shown state changes. For confirmations, `DeviceLine()` builds "Yazarkasa: <serial> (<ip>:<port>)" so `Confirm` can say which device is meant.

Ending the program has two routes. One is the window's own way out. The other is the system ending the session, which skips it. `MainProgram` connects `aboutToQuit` to `LogProgramEnd`. Because the normal exit will probably call it too, `m_endLogged` makes it write only once. Tests should pin down several things. Calling `LogProgramEnd` twice writes one line that includes the waiting jobs. The tray action's text follows Stopped versus the other states. A miss sets "bulunamadı" and a later hit clears it. A confirmation carries the device line. Left and right activation do different things.